After a move, screen reader users are not told what changed. The card now in hand, the stock and the score update on screen, but assistive tools are not informed, so nothing is spoken. Moves should announce these new values so the game can be played without sight.

Right now the accessibility code only tells assistive tools about focus: NotifyBoardFocus fires when the keyboard moves to a slot. When a move ends, BoardWidget::finished runs afterOperation_ and calls update(), but no accessibility event goes out. The board's interface probably reports the new Value text for the hand, stock and score children if asked, but a screen reader is never prompted to ask, so the new card in hand is not read aloud.

I'll add a helper beside NotifyBoardFocus that sends a QAccessibleValueChangeEvent for the Hand, Stock and Score children, looked up through BoardChildIndex. Each event carries the child's current Value text. The helper returns early when QAccessible::isActive() is false, so it costs nothing without a screen reader, and it skips a missing interface or child. finished() calls it after update(). A move may leave some of these values unchanged, so the event might repeat a value, which I accept. A test should check that after a finished move a value-change event arrives for the hand child with its current text.